The implementation namespace that the C API wrappers, the tests and the runtime error types live in is called `corx`. That reads like a public C++ interface. Nothing under it is meant for outside use: the supported surface is the extern "C" `corx_*` functions and handles. Consumers who see `corx::Matrix` or `corx::solve` in headers may start relying on them. I want the internals placed under a namespace whose name marks them as internal and not a supported API. The C entry points and their behaviour must not change.

Today every C API translation unit pulls in the implementation through `using corx::guarded;`, the matrix and decomposition files also through `using corx::Matrix;`, and then calls fully qualified helpers: `corx::pin`, `corx::unbox`, `corx::release`, `corx::initMatrix`, `corx::ptrToSeq`, `corx::transpose`, `corx::almostEqual`. The decomposition wrappers add `corx::det`, `corx::solve`, `corx::cholesky` and `corx::qrDecompose`, and the sparse file adds `corx::toCsr`, `corx::toDense` and `corx::csrProduct`. The code works. The trouble is that the C++ namespace's name is the bare library name, so it looks like something users may program against. The decision is to rename the namespace itself to `corx_internal` so the name states its status.

I could add a nested `corx::detail` or an inline namespace, or leave a namespace alias so that `corx::` keeps compiling. An alias would quietly keep the old spelling working, and that is exactly what I am trying to discourage. A nested `detail` namespace would still leave the public-looking `corx` root in place. A flat rename to `corx_internal` is mechanical and greppable, and it leaves no second name behind. The test helpers already sit in their own `corx_test` namespace, so `corx_internal` doesn't collide with anything there.

In this matrix wrapper file the edit is purely one of qualification. The two using-declarations and every `corx::` call site become `corx_internal::`. The bodies keep their logic: the `rows <= 0 || cols <= 0` checks, the `kMaxElements` guard, the `length != n` check in `corx_matrix_create_from_buffer`, the shape checks in add, sub and mul, and the `guarded` wrapper around each body. The anonymous namespace and the extern "C" functions keep their names, so the exported ABI is unchanged. `a->value` and `b->value` access in `corx_matrix_mul` and `m->value` access in `corx_matrix_rows` go through the handle struct and don't name the namespace here.

Beyond this file, everything that names the namespace has to move in the same step or the build breaks. That covers the headers that declare `Matrix`, `CsrMatrix`, `QrFactors` and `SvdFactors`, the handle helpers `pin`, `pinSparse`, `unbox` and `release`, and the error hierarchy `ValueError`, `ArithmeticDefect`, `DivByZeroDefect`, `UnderflowDefect` and `Defect`. The sparse and decomposition C API files need it too, along with the test reference implementations (Cholesky, SVD) and the runtime error tests that throw and catch those types. Overloaded `unbox` for matrix and sparse handles must land in the same namespace so overload resolution still picks the right one.

Two edge cases need care. First, the `catch (const corx_internal::ValueError&)` sites in the solve and Cholesky wrappers must name the moved type exactly. A stale spelling would fail to compile rather than silently miss, which is reassuring. Second, the runtime error tests check that `e.kind()` returns strings like "DivByZeroDefect" and "UnderflowDefect". Those strings are literals independent of the namespace, but any code that builds kind names from type or namespace information probably needs a look. I also need to search for text that mentions `corx::` outside code, such as docs, macros and stack trace formatting, and for any forward declarations in the handle header.

For tests, the existing suite is the main guard. It should compile against `corx_internal` and pass unchanged. That pins down that the error hierarchy still behaves, with defects not caught as `ValueError` and underflow not caught as `ArithmeticDefect`, and that the C API results are the same. A quick check that no `namespace corx ` or `corx::` token remains in sources would keep the old name from creeping back in.